The connection dialog's status line shows text that the server sends, such as the ISSI in "Conexión correcta (ISSI …)" and error texts. When that text contains markup, the label renders it as rich text (bold, colours, even remote images) instead of showing the characters as received. Every label in the connection dialog and the legal notice should show its text literally, so nothing the server sends can change how the dialog looks.

Today `LineaEstado` is a plain `QLabel` that never sets a text format, so it keeps Qt's default, which guesses rich text whenever a string looks like HTML. The ISSI from the login reply goes straight into it. The local `etiqueta` helper in the profile dialog builds `QLabel(texto, v)` the same way. Our own fixed strings don't trip this, but anything from the server can, and a tag like `<img src=…>` would even make the label try to load something.

I'd rather fix this where labels are created than escape strings at each call site. Escaping with `toHtmlEscaped` would have to be remembered at every `pon` and every caller. It would also leave the label guessing formats, and the test couldn't compare the status text to the raw ISSI. So `LineaEstado` sets `Qt::PlainText` in its constructor. Its text changes through `pon`, and the format set once stays in force for every later text. `etiqueta` leaves the profile dialog and goes into the shared file next to `_ventana`, which needs the `QLabel` include there. It now sets plain text before setting the text, so the legal notice probably picks it up as well. I still need to check that no dialog builds a bare `QLabel` some other way.

The test sends an ISSI with a styled `<b>` and an `<img>`. It expects the status to equal "Conexión correcta (ISSI %1)" with the raw string in it. Then it walks every `QLabel` in both dialogs and requires `Qt::PlainText`. It first asserts the list isn't empty, so the check can't pass on a dialog with no labels.